The rescue tests that assert "the server wrote no consistency check during the rescue" are flaky. They count every consistency check in the server's shared log. Other tests share the same server instance and damage their own files, so their checks land in that log at any time. Each test should count only the checks that concern its own original and its own working directory.

Today ConsistencyChecksLogged reads the server's firebird3.0.log and counts every line containing "internal Firebird consistency check". The tests take this count before the rescue and compare it with the count after, expecting no change. The log is shared by every test using the instance, and other tests deliberately damage databases. A check written by a neighbour in between breaks the equality even when our rescue behaved. I want to attribute each check to a database. A log entry starts with a line that does not begin with a tab (host and time), and a later tab-indented "\tDatabase: " line names the file. I track whether the current entry names one of the given places, resetting at each entry start. I match a path exactly or as a prefix followed by "/". That covers the original and anything under the test's directory, such as the working copy and target, without catching a sibling directory that merely shares a name prefix.

The helper takes a list of places, and every caller passes {original, directory}. That means this test and the RescueFromPages and RescueReopen tests, both before and after the rescue. Entries without a Database line never count, and that is probably acceptable. A test should pin down that checks logged against another database are ignored and checks under our directory are counted.